When the two-button error prompt appears as a task dialog, pressing Escape does nothing on some systems. Escape should pick the same safe answer as the default button, as it does in the fallback message box. After the prompt closes, the form should put the focus back on the control the user last pressed.

Right now ask_task_dialog numbers its two buttons first_button_id plus their index. It sets nDefaultButton to the default button's id the same way. None of the buttons is IDCANCEL. Some task dialogs only take Escape, or the close box, when a button carries IDCANCEL, so the prompt can't be dismissed from the keyboard. I will give the default button the id IDCANCEL, because it is already the answer Escape should mean. The other button keeps first_button_id plus its index. One small helper computes each id, and both the button array and nDefaultButton use it, so the two can't drift apart. The code that turns the pressed id back into a DialogChoice still needs a look, since IDCANCEL must now map to default_button. If task_dialog fails, the code still falls back to ask_error_dialog, unchanged.

FormWindow also needs to remember the focused child when it goes inactive and restore it on activation. Otherwise focus lands somewhere arbitrary after the dialog closes. In the test watcher, GetFocus alone is not a reliable way to find the default button. It should read DM_GETDEFID for the default and record the focus separately. Tests should check the default button's label, that Escape returns the default choice, and that focus returns to the pressed button.